When a fitter opens a firmware file in the window, it is accepted without being read. A file the upload would refuse (empty, binary, bad checksum, or the wrong kind for the decode setting) only fails later, after the module is connected. The window should check the file at open time. It should give the same reason and the same FLASH/EEPROM extents that `canalarm info` prints, so the two always agree.

The info command's summary formats the highest FLASH address and highest EEPROM offset with a local `Address` helper. It prints "none" for a negative value and otherwise a zero-padded hex number of the given width. It also pulls `Sha256.h` from the cli directory. The window is going to describe an opened file the same way: the load outcome, the extents, and the version. I don't want a second copy of the formatting there, and the window can't reasonably depend on the cli directory. So I'm moving the address formatting into a shared firmware-side header, `LoadSummary.h`, as `ImageAddress`, and the SHA-256 header into firmware as well. The info summary then calls `ImageAddress` with 4 and 2 digits, and its output should stay byte-for-byte the same.

The window shows a dash for an empty image rather than "none", so it checks for a negative value itself before calling `ImageAddress`. I need to confirm that the moved helper still returns "none" for negatives so the info output is unchanged. The include for the cli Sha256 header has to go everywhere it is used, and the build lists need updating for the moved file. Tests should pin down that the info summary text is unchanged. On the window side, they should cover the refusal reasons, the log line that says what the file holds, and the localized file filters.